The platform tests copy the system "sleep" program under another name, so that a started process carries a chosen name. This copying is written twice: once as a private member of TestPlatform, and once inside the stranger-process helper. The two copies have already drifted apart. The member version ignores a failed permission change and still returns a path that may not run, while the helper treats that failure as an error. We want one copying routine, shared by both, that reports every failure the same way.

Today TestPlatform::copyProgram finds the executable with QStandardPaths::findExecutable. It copies it into m_dir under a new name and then calls QFile::setPermissions without checking the result, so it can hand back a path that cannot be executed. StrangerProcess's constructor repeats the same find, copy and setPermissions sequence, and there every failed step zeroes m_pid. Keeping the member function private to one test class is what forces the duplication. I'd rather move it into the shared helper header, next to procName, as a free inline function. That way StrangerProcess can use it too. It should take the full target path rather than a bare name, because TestPlatform builds its paths with m_dir->filePath while StrangerProcess builds them from a folder string with QDir. Taking a path keeps the function independent of TestDirFixture. Any failure should return an empty string: a missing program, a failed copy (for example when the target already exists), or a failed permission change.

With that in place I drop the private declaration and its definition from TestPlatform. The two stopByName tests then call the shared function with m_dir->filePath("orlixXsleep"). Their QVERIFY(!program.isEmpty()) checks stay as they are. StrangerProcess keeps its existing failure path: it checks the empty result, then calls startDetached. The tests should still show that stopByName matches only the whole process name and spares processes it did not start. The orlixXsleep copy should now never start without execute permission.